The full-engine WebKitGTK banner test checks that the slot renders its ad and that the impression and landing-page road complete over the loopback ad server. It never has a real person's input reach the page. Today the check passed to it does nothing with the ad view. It should make a genuine click, delivered by the X server, in the middle of the shown page's widget. The page then takes that click itself, the way it would in real use. The test should fail clearly when no X server with the test extension is available.

Right now the callback given to DVAExpectBannerAdRoadOnTheLoopbackServer in this test is empty. Whatever road the helper expects is reached without any input from a person. Input handling in the window host is moving to real pointer targeting. Pages get their own widgets in a layer, an input shield sits over the application's views, and a page that is kept in place but hidden stops being targetable. So the honest way to exercise a click is to have the X server send it and let GTK deliver it to the WebKit widget. Calling into the host's pointer methods would skip all of that. The MRAID display test is making the same switch, through the host's real input.

In the callback I cast the slot's view to DVAAdView, then cast its web view to platform::WebKitGtkWebView, and assert that the page has a widget. Next I spin for up to 5s until takesNativeInput() reports the widget mapped and targetable. Clicking earlier could land on the shield or on nothing. I then create XTestInput for that widget and tap the centre of the page's bounds. If creating it fails, the assert says the test needs an X server with the test extension, so that failure is not mistaken for an ad bug. I need to include the DVAAdView and XTestInput headers. The 60s budget stays the same. Whether the helper's expectations actually depend on this tap still needs a look at that helper.